In the past-results window, the largest grids and text boxes on the tab pages run past the bottom of their page. The page cuts off their last rows and their scroll bars, so the user cannot reach every row. This affects the hits grid, the rate grid and its notes box, and the inner race tabs with their per-race text boxes and grids. Every such widget should lie wholly within its tab page, trimmed to fit, but it should still be there and usable.

The window sets each page widget to a fixed rectangle converted from twips with px(), for example KakoSeiFG at 240, 660, 7815, 11535. Those designed rectangles count from the top of the tab control, tabs included. The page itself is smaller than that, so the bottom of the biggest widgets falls outside the page and gets clipped. I could hand-shrink each rectangle. But the right size depends on the page's real size, which is only known once the tab control lays it out, and it changes when the window resizes. So I'll keep the designed rectangle as a property on each widget. I'll install one event filter per page that, on every Resize, sets each marked direct child to its designed rectangle intersected with the page rect. A second property on the page makes sure the filter goes on only once, since several widgets share a page. A widget without the property is left alone. All the setGeometry calls on these pages, including the inner SSTab2 pages, need to route through this.

The test opens the window and shows every tab of SSTab1 and SSTab2 so each page gets its size. For SSTab2 it first makes the races tab of SSTab1 current. Then for KakoSeiFG, TekiKaiFG, Text1, SSTab2, TanFukuFG, TFTekiKaiFG, and each of the 12 races' Text2, RACEFG and TKFG, it checks that the widget's geometry lies inside its parent's rect. It also checks the height stays above an eighth of the page, so a widget that is cut back is not collapsed to nothing.